When a terminating simulation is interrupted by a signal such as Ctrl-C or a termination request, the replications already completed are lost and the result files may not be closed properly. The run should instead end cleanly, as it does at the batch maximum. It should report every completed replication and close its files in order.

In TerminatingSimulation, each finished replication increments k and BatchesCompleted. Reporting happens when k reaches reportSize. The loop moves to Finishing, with a forced report, only when MaxBatches is positive and BatchesCompleted has reached it. Nothing in that check looks at an arriving stop signal, so an interrupted run never goes through that orderly path. I am adding a StopSignals facility elsewhere that records a requested stop. The simplest fix is to treat StopSignals::Requested() as one more reason to set RunStatus to Finishing and force report to true. The run then reuses the exact ending that MaxBatches already uses, with no separate shutdown path to keep in step.

The check only runs after a replication completes. A signal that lands mid-replication lets that replication finish first. Its observations are then reported with the rest, which matches "every completed replication". The steady-state loop probably needs the same check, and that still needs a look. A test should raise a stop during a run with no MaxBatches and confirm that the completed replications are reported, that the run ends in Finishing, and that the files close normally.